When "Write All Games" starts writing from address 0 over a cartridge that already holds games, the save RAM of those games can be lost with no copy kept. A save file attached to a list entry is also never put onto the cartridge with its game, so the user has to restore it separately afterward. Before such a write, the job should keep a snapshot of the existing saves. If that snapshot cannot be kept, nothing should be written. Attached save files should land with their games once the games are written and verified. The user should be told what happened with each save.

Today the write job and its WriteReport deal only with flash. The outcomes cover blocked appends and recovery trouble, and `message` names a file for kNotKept and kNotRemoved. Nothing in the report carries a snapshot or a per-save result. A fresh write, meaning one from address 0, replaces the cartridge's games and so can wipe their save RAM. I want the header to describe three things. The first is a `keepSnapshots` switch on WriteContext, on by default, so that tests or callers that must not touch the snapshot store can turn it off. The second is a new outcome, kSnapshotNotKept, meaning nothing was written, with `message` giving the reason. The third is an optional SnapshotInfo plus a list of per-entry save results on the report. That list records whether each save was written and whether an emulator clock trailer was dropped, and it keeps a message when the save was not written.

I take the snapshot only when the cartridge's directory is non-empty. An empty cartridge has no saves worth keeping, and failing there would block first-time writes for no reason. I put saves in only after CloseFlashSession, and only when there is no mismatch and the link is still open. That way a save never sits beside a game that is missing or failed verification. Losing the writer mid-save stops the loop and sets writerLost. WriteNotices has to handle the new outcome and report the snapshot and each save. Tests should cover four things: a fresh write over games that aborts when the snapshot fails, an empty cartridge that skips the snapshot, a mismatch that leaves `saves` empty, and a clock-trailer file that gets clockDropped set.